The 18 recorded sample fields, their order and their widths are written out by hand in several places: the recording writer's line format, the reader's value count, and the line-length bound. These can drift apart silently. They should come from one description, so that any mismatch breaks the build or a test.

Today the writer's header fixes kMaxLine from an assumed mix of one 32-bit index, six 16-bit values and eleven 8-bit values, plus 17 tabs and CR LF. formatLine repeats all eighteen fields by hand. The reader hard-codes 18 values per sample. If a field is added or widened in the shared sample description, the bound and the hand-written lists go stale with no warning, and the line buffer could overflow. I am moving the field list into a common header. formatLine will loop over it, and the reader's kValuesPerSample will be derived from its count. Behaviour has to stay the same: the order, including time_add before time_sub, and the CR before LF.

kMaxLine is a digit count, so it cannot simply be derived from the field widths. Instead I tie it down with a static_assert that kSampleFieldBytes equals 4 + 6*2 + 11, which is the same mix the comment describes. If the widths change, the build fails until someone reworks the bound. A store test should fill every field to its maximum through the field setters, push many samples and check three things: the last sample reads back in full, unrecorded fields such as gas_time2 come back zero, and the store stays within 28 bytes per sample.